When I rename a file in the thumbnail grid, the recent files menu keeps listing it under its old name. The menu then offers a name the file no longer has, and choosing that entry fails. A renamed file should keep its place in the recent list under its new name, both in the menu and on the next run. The grid should also pick up a file that is copied in slowly once the copy has finished, not only when files are added or removed.

Today ThumbnailGrid watches its folder with a QFileSystemWatcher. It listens for directoryChanged and manages the paths by hand: Start removes whatever directories are watched and adds core().folder() when that is not empty, and Stop removes them. directoryChanged does not fire on writes to a file that already exists. A file copied in slowly can therefore be caught half-written and then never rechecked. I am replacing the watcher with a FolderChangeWatch that also reports writes and exposes SetFolder. Start calls it with the folder and Stop calls it with an empty string, so the add and remove logic lives in one place. Its changed signal starts m_gridRecheck while the grid is active, the same way directoryChanged does now.

For the recent list, RenameThumbnail already knows oldPath and newPath. The grid should not reach into the app, so I am giving it an optional renamed callback that it calls only when set. The call goes right after the new path is built and before m_thumbCache.Rename. The view forwards it through a SetRenameListener with a default no-op in the view interface. The app hooks it up to a CRecentFileList::Rename, which cleans both paths, keeps the entry's position, drops any duplicate of the new path, and refreshes the menu only when the old path was listed. The test renames a listed file to a non-ASCII name and checks the menu and the list after a restart. It also checks that renaming an unlisted file leaves the list as it is.